CommonDialog lists its stored properties twice: once when loading from a property bag and once when saving. FileName, Filter, FilterIndex, Flags, InitDir, DialogTitle, CancelError and Color each have their name and default repeated in both places. The two lists can drift apart, so a property could load with one default and save against another, or be dropped from one side. Each property's name, default, getter and setter should be declared once, the way the other form controls are moving to. Saved forms must still round-trip exactly as they do today.

Today `readProperties` pulls each value out of the bag with `readProperty` and assigns it straight to the member: `m_fileName`, `m_filter`, `m_filterIndex`, `m_flags`, `m_initDir`, `m_dialogTitle`, `m_cancelError` and `m_color`. Color is masked with 0x00FFFFFF on the way in. `writeProperties` repeats every name and default in a second list. The defaults already differ in spelling between the two lists: the read side has `uint32_t(0)` for Color and the write side has `0u`. That is the drift I want to remove. I will declare each property once in a static table built with `PropertiesOf<CommonDialog>::property`. Each entry gives the name, the getter, the setter and the default. Both `readProperties` and `writeProperties` become one-line calls into that table. Timer, Line, Shape, Image and PictureBox are getting the same treatment, so CommonDialog should match them rather than keep its own style.

One real behavioural shift: loading now goes through the public setters (`setFileName`, `setColor` and so on) instead of assigning the fields directly. The 0x00FFFFFF mask on Color has no place in the table, so I need to check that `setColor` applies it. If it does not, the mask has to move into the setter. Any setters with side effects also need a look, because they now run during load. The defaults have to match the old ones exactly: empty strings, 0 for FilterIndex and Flags, false for CancelError and 0u for Color. The literal types matter here, because the table infers the value type from them.

The header needs the new `storedProperties` declaration, and the source file needs the property table include. Tests should cover four things. A fully populated dialog should round-trip through a bag unchanged. Default values should still be omitted on write. Missing keys should load as defaults. A Color with high bits set should still come back masked to 24 bits.